The channel list's rows and its column header have a fixed height of 17 pixels, whatever font the list uses. With a larger font, from user settings, a high-DPI setup or a font change at run time, the text gets clipped or crowded against the row edges. Rows and the header should grow to fit a line of the current font with a little breathing room. They should never shrink below today's heights, so the list looks unchanged at the usual font size.

Right now the constructor sets the vertical header's default section size to kRowHeight and fixes the horizontal header at kHeaderHeight, both 17. Rows use QHeaderView::Fixed so the view can find any row by arithmetic, and I want to keep that: one uniform height for every row, not per-row sizing from contents. Using ResizeToContents would also break that arithmetic and cost a lot on long lists. Instead I'll work out one height from fontMetrics().height() plus a small margin and take the larger of that and the design height. For the header I'll use the header's own fontMetrics, since it can carry a different font. The header's minimum should be the band that the window's header-click filter treats as the sort area. That value now comes from a shared header_click.h as kHeaderClickHeight instead of a private constant here, which probably means the filter code needs a look so both sides agree.

The height has to be recomputed when the font changes, not only at construction. So I'll move the sizing into a private FitToFont, call it at the end of the constructor, and override changeEvent to call it again on QEvent::FontChange after the base class has handled the event. The header comment in the class file should stop promising a fixed row height. A test should check three things. At a small font the row and header heights stay at their minimums. A larger font set after construction makes both taller than a line of text. Rows stay uniform in height.